The benchmarks time a carshape delete through a write transaction on archives of 1500, 6000 and 12000 entries. They do not capture the first delete made in an installation. That delete costs more because the transaction also keeps an untouched copy of the archive it replaces. Since this is the first write every user pays for, its cost should be measured on its own, at the same three archive sizes and in the same units as the existing delete. That way the extra work of keeping the original shows up clearly and can be tracked.

The existing transaction delete, BM_DeleteCarshape_Transaction, repeats the delete and reports bytes processed from the size of the source archive. Only the first write to an installation finds no "out.wad.original" beside the archive and keeps the one it replaces. Once that copy exists, later runs probably skip that work, so a repeated delete mostly times the steady case. The first-delete cost gets lost among many cheaper iterations, or never shows at all. I want a separate benchmark in which every iteration is a first delete.

To get that, each iteration has to restore the starting state while timing is paused. It removes l.out plus ".original", copies the chosen archive (archiveOf(state.range(0))) over l.out with overwrite_existing, and calls ::sync(). The sync matters: without it, dirty pages from the setup copy could be written back during the timed part and inflate the result. After ResumeTiming the body does a real delete. It reads the directory with readWadDirectory, reads the contents, and removes the entries whose lookup names start with "car_ferrari_", "ferrari_" or "hi_ferrari_". It then opens a GameWriteTransaction on l.dir, calls rewriteArchive under DoNotOptimize, and commits. Reading the archive stays inside the timed region, because a user's first delete pays for that too. I considered clearing the original inside the existing benchmark instead, but that would change numbers already being tracked. A separate entry keeps both figures comparable.

Removing a file that is not there simply returns false, so the first iteration needs no special case. Bytes processed uses fileSize(path), matching the other delete. Registration mirrors the existing delete: millisecond unit, MinTime(2.0), and Arg 1500, 6000 and 12000. This new benchmark does not report peak memory. The header comment gets a sentence saying that the first delete, which also keeps the untouched copy, is measured on its own.

Other work on the transaction and journal code is going on at the same time, so I still need to confirm that committing a transaction on a fresh installation really leaves "out.wad.original" in place. Otherwise this benchmark would time the same thing as the steady one. A quick check is to run one iteration and verify that the file exists afterwards. The timing should also clearly exceed the steady delete at each size.